Chart colours are read and written by the chart palette's own private code, separate from the colour text handling the settings store uses. The two can disagree on which spellings they accept. When writing, the palette always produces a raw `$00BBGGRR` value, even for a standard colour such as pure red. I want chart colours to be parsed and written exactly as the rest of the stored settings do it. A standard colour should come out under its usual name (red as `clRed`), and other colours should keep the `$00BBGGRR` form. That keeps saved files consistent whichever part of the program wrote them.

`ChartPalette::FromText` currently does all the parsing itself. It trims whitespace and returns the fallback on empty input. A leading `$` is read as hex in BGR order, and a leading digit or minus sign is read as a decimal integer, rejecting negatives and trailing junk. Anything else is lower-cased. A `clweb` prefix hands the rest of the name to `QColor::fromString`, a `cl` prefix is stripped, and the result is looked up in a private table of twenty-two Delphi-style base names, again falling back to `QColor::fromString`. `ToText` ignores names entirely and always prints `$00` followed by blue, green and red as two hex digits each.

The trouble is that this is a second copy of logic the settings store also needs. Two parsers drift apart. Worse, the writer here never emits a name, so a chart colour saved as red looks different from the same colour saved elsewhere. The cleanest fix is to stop owning colour text in the graphics layer and delegate to the store's `ColorText` routines. `Parse` returns an optional BGR value, `Red`/`Green`/`Blue` extract the channels, `FromRgb` packs them, and `Format` produces the text. I could instead just add name output to `ToText` and keep the local table. That still leaves two tables of names and two sets of rules for `$`, decimal and `clWeb`, which is exactly what I want to remove.

After the move, `FromText` becomes a thin adapter. If `Parse` yields nothing, it returns the caller's fallback, so the existing contract holds. Otherwise it builds a `QColor` from the three channels. `ToText` packs the `QColor`'s red, green and blue and formats them. The named-colour table, the `Lower` and `FromBgr` helpers, and the `QString`, `cctype`, `cstdio` and `cstdlib` includes all go away. The `kWhite`, `kBlack` and similar constants stay in the anonymous namespace, since `DefaultLine` and the rest of the palette probably still use them.

Edge cases depend on what `ColorText::Parse` accepts, and I need to confirm it covers everything the old code did. That means surrounding whitespace, `$` hex with nothing trailing, plain decimal with negatives rejected, case-insensitive `cl` names including the extra ones like `clMoneyGreen`, `clSkyBlue`, `clCream` and `clMedGray`, and `clWeb` names. The old code also let a bare name without the `cl` prefix through, and any string `QColor::fromString` understood. If the shared parser is stricter, some saved chart files could start falling back to defaults, so that difference has to be checked. Alpha is not carried in either direction, the same as before.

There may be other callers that compare `ToText` output against a literal `$00…` string. Now that a standard colour is written as a name, those need a look. Anything that wrote chart colours with its own `snprintf` pattern should probably be pointed at the same formatter.

The existing round-trip test should keep passing. `QColor(12, 200, 77)` is not a named colour, so it should still format as `$004DC80C` and parse back to the same colour. I also want a case proving names are now written: `QColor(255, 0, 0)` must format as `clRed`. Ideally there would also be cases for an unparsable string returning the fallback, and for a lower-case or padded name still being read.